Notes that begin with a register's number are wrongly reported as damaged register lines. Today "15 dB pad on the tweeter" or "4F Face plate" are named as damaged because their first word happens to be made of hexadecimal letters. Longer notes such as "13 inch woofer, 8 ohm, sealed box of 40 l" are also named, only because they have many fields. Users get warnings about their own notes every time the data is opened or a command leaves those lines out. Only lines that really look like mistyped register lines should be named, such as "13 1041F8 E278B3 …" or "4F 00800000".

The register line reader falls back to deciding whether a line that did not read whole is "damaged" or just a note. It counts a line as damaged in two cases. The first is BeginsWithRegisterAndWord, which checks for the name, a blank or tab, and a first word of hexadecimal digits. The second is a line of more than five fields whose first field is the name. Both tests are too loose. "dB" and "Face" are valid hex words, so "15 dB pad on the tweeter" and "4F Face plate" are flagged. "13 inch woofer, 8 ohm, sealed box of 40 l" and "34 Hz port, see drawing A 12" are flagged only for their length.

I want a test that says what a coefficient line looks like, not one that reacts to any hex-looking token. Coefficient words are written long: "1041F8" or "00800000". So a first word of five hex digits or more is a strong sign on its own. A mistyped line, such as one with a letter slipped into the first word, still carries several hex words after it. So I also accept three or more hex words among the first five fields. Prose rarely has three hex-looking words in its first five: "dB", "A" and "Face" each appear alone. I drop the field-count rule entirely. Requiring a longer first word alone would miss typos in that word. Raising the field count would still depend on length rather than content.

The new BeginsAsRegisterLine keeps the existing start check: name, then a blank or tab. It works on the text before the filter marker, cut at the first line end through AsWritten. That is why the function has to move below AsWritten. It then splits only at blanks and tabs and looks at no more than five fields. Some cases I checked by hand. "21 000000 0x1234 000000 000000 000000" is still damaged because of its six-digit first word. "5A Hz" stays a note. "13 10 dB" has only two hex words, so it is a note. A line with tabs between words splits the same way as one with blanks.

The shared helper BeginsAsRegisterLineOf, which probably serves the tests, has to follow the same rule. Otherwise tests and code would disagree. The comments on ERegisterLine and on RegisterLikeNotesNotice describe the old rule and its examples. They need rewording, and "10 dB boost at the low end" and "15 dB pad on the tweeter" should move over to the note examples.

The notes test should add "15 dB pad on the tweeter", "13 inch woofer, 8 ohm, sealed box of 40 l", "34 Hz port, see drawing A 12" and "4F Face plate". It should assert that none of them is named, for every device. The expected damaged lines should be picked out by their exact text rather than by a three-character name prefix, since a shared name like "13 " or "34 " no longer decides it.